Frequencies are passed around in a mix of GHz and Hz. Sweeps carry GHz, models take Hz, and the loss query takes GHz, so each caller multiplies or divides by 1e9 by hand. Inside the program, frequencies should be carried in Hz. GHz should appear only at the window's boxes and the figures, so conversions stop being scattered and mismatched.

Today sweepIn asks bandFrequencies for Hz, hands those Hz to the model's impedance, and at the same time copies each one divided by 1e9 into the sweep's ghz field. So the same band is held twice, in two units. lossesAt takes GHz and multiplies by 1e9 before calling the model's losses. The sweep type is moving to a hz field, and shownImpedance now converts to Hz when it reads a sweep, while the match figure builds its sweep from data already in Hz. So sweepIn can store the band frequencies straight in s.hz and pass s.hz to the model. That removes the loop and the local copy.

For lossesAt I will rename the parameter to a frequency in Hz and pass it through unchanged. The header declaration and its comment change to say hz. I would rather change the meaning than add an overload, so there is one unit everywhere. The risk is a caller still passing GHz: it would now query the model at a frequency a billion times too low with no compile error. Every caller of lossesAt probably needs a look. A test should pin down that lossesAt at f in Hz matches the model's losses at f, and that sweepIn's hz equals bandFrequencies for the drawn band.